The target set-up code writes straight into other modules' state. It assigns qd_copytab.copytab_fields for the copy-table layout and qd_label.label_prefix for the linker-label prefix. We want these settings to go through each owning module's own entry point, as the other state writes in the tool are starting to do. Then the modules control how their state is changed, and callers stop depending on the struct layout.

Right now target_init fills qd_copytab.copytab_fields with a copytab_layout literal. That literal describes four 4-byte fields and a 4-byte terminator, with entry_size 16 and text "4444". It also assigns the "_qd_" prefix to qd_label.label_prefix. Both are direct writes into extern globals owned by the copy-table and label modules. The same direct writes appear in the read-buffer code, which restores these values in read_buffer_kept_registrations' destructor. That code is moving to setters such as run_set_obj_stream and file_rec_set_current, so target set-up should follow the same pattern.

I'll add copytab_set_layout, which takes the layout by const reference, to the copy-table module. I'll add qd_label_set_prefix to the label module and document that the caller keeps ownership of the text. "_qd_" is a string literal, so storing the pointer is fine. I'm keeping the layout values exactly as they are and only routing them through the setter, so behaviour should not change. I'm not making the globals private yet, because other readers still reference qd_copytab and qd_label directly. A test should check that after target_init the copy-table layout and the label prefix hold these same values. It should also check that the kept-registrations restore still brings back the linker's values.